The password entry dialog shows every piece of its text as a fixed English string: the window title with the diary's file name, the Password label, the Disable Password and Change Password checkboxes, the OK and Cancel buttons, and the "Error Changing Password" message. Because none of it is marked for translation, a translator cannot offer this dialog in another language. The other dialogs are being opened to translation too. All of this dialog's user-facing text should be translatable, and the file name should stay in the title no matter how a language orders its words.

Right now frmPass builds its caption and widget texts with QStringLiteral. The window title is made by joining "Password Entry - " and g.DiaryFileName. The error reported through g.msg when SetDiaryPassword throws store::DbError is also a literal. lupdate never picks up these strings, so they can't be translated. Object names such as "Label1" and "Text1" are identifiers and not user text. Those stay QStringLiteral.

I'll wrap each visible string in tr() so it lands in the frmPass context. Since frmPass is a QDialog, tr() is probably available without extra plumbing. That keeps it in step with frmChng and frmOtherPass, which are getting the same treatment. The title needs care. If I concatenated a translated prefix with the name, every language would be forced to put the file name last. So I'll use one source string with %1 and fill it with .arg(g.DiaryFileName). I'll add a //: translator comment saying that %1 is the diary's file name. The mnemonics stay inside the translatable text ("&Password:", "&Disable Password", "&Change Password") so translators can pick their own accelerator keys. The setBuddy link keeps working whatever letter they choose.

"OK" and "Cancel" will appear in several contexts, and that's fine, because each dialog is translated on its own. A test could check that the title still contains the file name when no translator is installed. It could also check that the labels and checkboxes keep their current English text and accelerators, so untranslated builds look exactly the same as before.